The sound engine tests check results against bare integers: 1 for success, 2 for a bad argument, 3 for an index out of range, 8 for something missing, 1000 for a locked buffer. A reader cannot tell what any of these means without looking up the result codes. If a code's value ever changes, the tests fail in ways that are hard to read. The tests should state the expected result by its name, using the library's published result constants. That way the intent of each check is clear and matches how the rest of the test suite is being updated.

Right now the engine tests compare every return value to a literal. Buffer creation is expected to give 2 when the engine or size is missing or the bit depth is odd (24-bit with a block of 6), and 1 for an 8-bit or engine-format buffer. Lock gives 2 for a null data pointer, 1 on success, and 1000 when the buffer is already locked. RemoveNotifyHandler gives 8 after the buffer is released. Index-taking calls such as Stop, GetPosition, SetPosition, SetVolume and Set3DParameters give 3 for index 2. Play with index 2 gives 2, though.

That last case is why the names matter. A reader seeing 2 and 3 next to each other can't tell that Play(0, 2) fails on an argument while Stop(2) fails on range. Spelling them as VORTAN_E_ARGUMENT and VORTAN_E_RANGE makes the difference visible and pins it down as intended. The same goes for the empty wave: Play gives the argument error, and CreateDuplicates(2) gives the range error.

The mapping I'm using is 1 to VORTAN_OK, 2 to VORTAN_E_ARGUMENT, 3 to VORTAN_E_RANGE, 8 to VORTAN_E_MISSING and 1000 to VORTAN_E_LOCKED. The wave tests elsewhere use VORTAN_E_FAIL for 9. The resource tests map 8 from a missing XML file to VORTAN_E_MISSING, which agrees with my reading here. I should check the header to be sure each constant's value equals the literal it replaces. If one didn't match, this would silently change what the tests assert instead of only renaming things.

Not every integer is a result code, and I must leave the others alone. GetBufferCount, GetDuplicateCount, IsShared, GetPan, byte counts and positions are plain numbers or flags. For example, EXPECT_EQ(1, engine.GetBufferCount()) and EXPECT_EQ(1, sound->GetBuffer(i)->IsShared()) stay as they are. The last argument to CreateFromFormat is also a count, not a code. I'm only touching first arguments of EXPECT_EQ/ASSERT_EQ where the call's result is a status. I could add a helper that turns a status into a string for clearer failure output, but that's more than this cleanup needs. The named constants already carry the meaning, and gtest will still print the numeric values when a check fails.

A few lines get longer with the names, so I'll rewrap them to keep the file's line width. Those are the two CreateFromFormat checks. Beyond that, the constants have to be reachable from this test file. They probably come through the same header that supplies VORTAN_SOUNDBUFFER_NOTIFY and VORTAN_SOUNDBUFFER_3D, but I need to confirm that before relying on it.

No behaviour changes, so the tests should pin down exactly what they did before, only by name. Lock clamps to the buffer end and reports VORTAN_E_LOCKED while nulling the outputs on a second lock. Positions clamp and return VORTAN_OK. Out-of-range indexes return VORTAN_E_RANGE, except Play, which returns VORTAN_E_ARGUMENT. Odd bit depths are refused with VORTAN_E_ARGUMENT without registering a buffer. If any test newly fails after the rename, it means a constant's value differs from the old literal, and I need to look at that before going further.